This fuzz harness carries its own private CRC-32 routine for patching PNG chunk checksums after mutation. The project already has a PNG test helper that computes the same checksum, so the code is duplicated and the two copies could drift apart. The harness should rely on the one shared checksum implementation, with the same CRC patching behaviour and less duplicated code.

Right now `fixChunkCrcs` walks the mutated buffer chunk by chunk. It reads each big-endian length with `be32`, stops when the length would run past the end of the buffer, and writes a fresh CRC over the type-plus-data bytes (4 + length) into the four bytes after the data. The CRC comes from a file-local `crc32` with a lazily built 0xEDB88320 table. A `pngCrc32` already exists in png_builder.h, and it probably computes the standard PNG CRC-32 over a `std::string`. Keeping a second table-driven copy here gains nothing, so I include that header, delete the local function, and call the shared one.

The shared helper takes a string, so I build one from the chunk bytes with a `reinterpret_cast` to `const char*` and an explicit length. That keeps embedded zero bytes intact. It costs one copy per chunk, which is fine for a fuzz harness. I could add a pointer-and-size overload to the shared header, but that widens its interface only for this one caller. The `length > png.size() - pos - 12` guard and the big-endian write stay as they are, so the bounds and byte order do not change. I still need to confirm that `pngCrc32` finalizes with the 0xFFFFFFFF XOR the same way. A simple check is that a builder-produced PNG passed through `fixChunkCrcs` comes out byte-for-byte identical.